The console login test puts a conditional expectation on a single line, with the if statement and the EXPECT_EQ sharing it and no braces. This is hard to read, and it goes against the project's usual brace style for conditionals. The test should keep exactly the same checks, written in a clearer form.

In LoginOnTheConsoleHidesThePassword, the test works out whether the screen contains kPassword. It asserts with EXPECT_FALSE that it does not. Then, only when the password was not echoed, it compares the whole screen with the expected prompt and the success line. That comparison currently sits on the same line as an unbraced if. Besides being hard to scan, it is the kind of form style tools and reviewers flag.

I am only wrapping the EXPECT_EQ in braces on its own lines. The guard stays, because it keeps the password out of the failure output when the password is echoed. The expected string, the ECHO flag checks and the request count assertions all stay as they are. Nothing else has to change, and test behaviour is identical.